A plain grid cell currently takes 48 bytes on 64-bit builds. Almost all of that is needed for every cell, but part of it is the pointer to the record holding dependents, precedents, the extra object and the cell's comment, tag, hint and font, which most cells never use. Large grids hold millions of cells, so the cell should shrink to 40 bytes. Behaviour must not change.

Right now TKtValue owns a private unique_ptr to its Side record. GetSide creates the record through the virtual NewSide, and Dependents, Precedents, ExtraObject, SetExtraObject and TakeExtraObject read side_ directly. That pointer is the last full word in the object. Everything else is a vtable pointer, the data word, and one word shared by the kind byte, flags_ and packedInt_. Since flags_ still has free bits, the cell can record whether it has a side record in a single flag bit, and the grid can hold the records in a map keyed by cell. I make FindSide and GetSide pure virtual on TKtValue. I move the Side struct out of the class to namespace scope so the cell's side type can be declared next to TKtCell and the grid can name it. In this file, every accessor that read side_ now calls FindSide, and GetSide itself moves into the derived class. A cheaper option would be to keep NewSide and store the pointer more compactly, but any per-object pointer brings back the 8 bytes.

Some edge cases need care. The cell destructor has to drop its map entry, but only when the flag is set, so a cell with no record never touches the map. SetExtraObject with a null object must still not create a record. TakeExtraObject has to move out of the record it found and leave that record in place. Every other subclass of TKtValue now has to provide both functions, so those subclasses still need a check. A test should pin the size at 40 bytes or less and confirm that a fresh cell still reports no dependents. Links, extra objects and comments should still work after a cell gets a record. Destroying a cell should remove its entry from the grid.